Opening a route file currently goes through the case-insensitive path lookup, which checks the file system before the file is opened. Nearly every stored path exists on disk exactly as written, so that check is wasted work on the common path. Route files should open directly by the path as written, and the case-insensitive lookup should run only when nothing exists there. Drive paths and UNC paths must still give no native path.

Today `NativePath` first builds the exact-name path with `DirectPath` and asks `fs::exists(fs::symlink_status(...))`. Only if that fails does it walk the components case-insensitively. `LookUpPath` also uses `DirectPath` before falling back. Route loading calls `NativePath` and so always pays for the existence check. I want the public API to offer the written form with no file-system access, so a caller can open the file directly and fall back only on failure. The existing helper is not a fit as the public entry. It indexes `stored[0]` and so assumes the string is non-empty, and it knows nothing about Windows drive or UNC paths.

I will rename the internal helper to `WrittenPath` and note that its input is non-empty. Both internal callers move to `WrittenPath`; they already guard or know the string is non-empty. I will then add a public `DirectPath` that returns an empty path for an empty string or `IsWindowsAbsolute`, matching `NativePath`'s contract, and `WrittenPath` otherwise.

Tests should pin two things. First, separators are normalised, with doubled backslashes collapsed and a leading separator giving "/". Second, `DirectPath` and `NativePath` are both empty for "C:\...", UNC paths and "". The route loader then falls back to `NativePath` only when the load is unreadable and nothing exists at the direct path.